When a termination signal arrives while a video is being opened, any opening failure is reported as "stopped by a signal while opening …", even when the file itself is missing or unreadable. The file's own fault should still be reported as "cannot read video …", so the real cause is not hidden.

Today, when avformat_open_input fails, the error text depends only on openingStopped(). If a signal has been heard, every failure becomes stoppedWhileOpening(). That is wrong when the failure has nothing to do with the signal, for example a file that disappeared between the opener checking it and the reader opening it. The interrupt callback is what makes FFmpeg give up, and FFmpeg reports that case as AVERROR_EXIT. So I keep the return code and blame the signal only when it equals AVERROR_EXIT and openingStopped() is true. Every other negative code keeps "cannot read video " + path_.

Checking only the code, without openingStopped(), would blame a signal for an exit the callback did not cause, so I keep both conditions. The test should keep the existing signal case, which still reports "stopped by a signal while opening". It should then call velmora::openVideoStream on a missing file while the signal is still heard, and expect "cannot read video" plus that path. That test needs the video_file header included.